The shell tests reach into the main window's members directly, such as the N20 action, menus, DevicesList, MonitorFrame and the timers. That ties every test to the window's field layout. The tests should find these parts by their object names, so the window's internals can change without breaking the reporter and other shell tests.

This reporter test builds a TZARVI_MAIN, runs FormCreate, and then reads main->N20 as a public member, both to check that it is enabled and to trigger it. The same direct access runs through the other shell tests: NParam, ChaneOptions, the NContr/NDB/NReport menus, ButtonGenerat, TimerRefreshSeries, DevicesList and MonitorFrame. Each of these ties the test to the window's member declarations. If the window stops exposing those fields, every test breaks.

I want a shared helper header, included next to the other test support headers, that looks up a child of the window by object name and type and returns it. The N20 action then comes from a named lookup rather than a field. That only works if the window gives each part an objectName, which probably needs a look. Naming the part by a string is weaker at compile time, so the helper should fail loudly when a name is missing. Otherwise a typo would become a null dereference. The test's behaviour should not change: N20 must still be enabled and still open the reporter. Both shipped templates must still be reached with no message boxes.